A report whose footer prints "Page N of M" shows nothing in the preview until every page has been laid out. The total is only known at the end, so on a long listing the viewer stays blank and the page label stays empty for the whole layout. The first page should appear as soon as it is laid out, with the unknown count shown as "..." both on the page and in the label ("1 of ..."). Once the layout finishes, the page and label should show the real total, and the final page should match the full layout exactly.

Today the viewer only offers pages the paged report calls ready. For a report that prints TotalPages, no page is ready until the last one is placed, because any earlier page would have an empty count. The viewer test for the component listing encodes exactly that: right after printing it expects the preview's pageCount to be 0 and the page label to be empty, and only later "1 of M". On a big report that is a long blank wait, which defeats the point of laying the report out a slice at a time.

The layout side can already make a page before its count is known, marking it with totalPages of -1 so the count prints as "...". The paged report now reports laidOutPages next to readyPages. I want to keep readyPages meaning what it means now: pages that are final and identical to the whole layout's. The paged-layout tests check readyPages against pageCount, and printing or export probably still wants only final pages. So I am not loosening readyPages. The viewer can show a provisional page from the laid-out count and replace it when it becomes ready.

In this test file, the slicing wrapper that forwards the page source's calls has to forward laidOutPages too. It overrides finished, pageCount, readyPages and page, and laidOutPages is also an override. Without forwarding it, the viewer behind the wrapper would never see provisional pages, and the new test would exercise the wrong path.

To build a report with "Page N of M", I am giving numberedReport an optional footer formula that defaults to the current "'Page ' + PageNumber". The template becomes a QString filled with arg and parsed via toUtf8. The formula's single quotes sit inside a double-quoted attribute, so the XML stays well formed. The new test uses 2000 rows so the layout takes many slices and the first page really comes before the end.

The label has to be caught at the moment the first page appears, not after a QTRY loop returns, because by then the layout may have finished and the label may already read "1 of N". So I connect a slot to firstPageShown that records pageLabel's text, and I compare it to "1 of ...". Before that, hasShownFirstPage must hold. Once the layout is done, page 0 in the viewer's document must equal the whole layout's page 0, which must contain "Page 1 of " plus the real count. That proves the provisional page was replaced. The label must then read "1 of " plus the count.

The listing test changes the same way: its old expectations of nothing shown become "1 of ..." captured at firstPageShown, then "1 of M" once all pages are laid out. The signal must still fire exactly once. Swapping the provisional page for the final one must not count as showing the first page again, and the existing QSignalSpy check on count 1 covers that. The PDF comparison afterwards still pins down that printing and export use final pages, with no "..." left in them.